The live graph repaints once a second for as long as the program runs. Drawing its lines with a fixed 1.6 width costs far more CPU than it should. The lines need to look the same on screen at a much lower steady cost, on both normal and high-DPI displays.

In paintEvent the widget draws the cached m_backdrop pixmap, then scales the painter by 1/m_tpp, turns on antialiasing and calls drawLines with a width of 1.6. A width above one pixel means the painter strokes each line as an outline and fills that shape. That path is several times slower than the plain line path a one-pixel cosmetic pen gets. Because the widget repaints every second, this cost never stops. Going to a 1.0 width would put the lines back on the fast path.

On a high-DPI screen, though, one device pixel is thin. I'd rather use the device pixel ratio and keep a floor of 1.0, so the result is std::max<qreal>(1.0, dpr). That needs <algorithm>. I'm assuming `dpr` is already in scope in paintEvent and that drawLines treats the width as cosmetic. I still need to check both. A comment at the call should say why the width is not a free style choice.